The fragmented-volume test for a reformatted FAT32 image is hard to diagnose when it fails. If recovery writes nothing into the expected photo folder, the helper that collects the recovered pictures throws on the missing folder, and the recover command's output is thrown away. A failure should instead show an empty set of recovered pictures next to what the tool printed, so the cause can be seen at once.

Today RecoveredPictures walks the folder with a range-for over std::filesystem::recursive_directory_iterator built from the path alone. That form throws filesystem_error when the folder does not exist or cannot be opened. This is exactly what happens when recovery puts nothing under out/photo, so the test dies with an exception and never reaches a readable comparison. I will switch to the error_code constructor and advance with increment(ec), stopping the loop once ec is set. A missing folder then yields an empty set, and EXPECT_EQ against wanted_ reports the difference. I considered checking exists() first, but that still leaves increment able to throw partway through the walk. The error_code form covers both cases.

In ReformattedVolumeComesBackWholeFromTheDeepScan I will keep the string that Keldrin returns from the recover command. I then stream it after the comparison, the same way the listing is already attached to the CountJoined check. No other test logic changes: the expected count of 8 and the wanted hashes stay as they are.